When an element dialog's DoIt is called from a background program thread, it does not reliably put its modal form on the user-interface thread. Forms need to be shown on the UI thread, so a dialog opened from a worker thread can misbehave or hang. Every element dialog should show its form on the user-interface thread, wait there for the user's answer, and give that answer back to the calling thread. The line, harvest-area and point dialogs all need this.

At present the dialogs' DoIt probably builds and shows its modal form on whatever thread calls it. That is fine from the UI thread. From a program thread it breaks the platform rule that forms live on the UI thread. The fix probably belongs in the shared TKestuDialog path, or wherever the modal form is shown, so that one marshalling step covers TLineDialog, TTezPDialog and TSimplePointDialog. That is better than patching each subclass. Before I change it I still need to look at how the platform layer hands work to the UI thread.

The calling thread has to block until the UI thread finishes the modal loop, then read Result. Nothing deadlocks as long as the UI thread keeps pumping messages. A call that is already on the UI thread should run directly rather than queue work to itself and wait on it.

The test should pin down both halves. First, the form is shown on the UI thread: the modal answerer records std::this_thread::get_id(), and the test compares it with the main thread's id. Second, the answer gets back: the answerer clicks "bt_Storno", and the test expects Result to be mrCancel. The main thread loops on Application::Instance().ProcessMessages() until an atomic done flag is set, and the worker runs DoIt. I table-drive the three dialogs with their own inputs, each added to the model first, and pass the case name into the failure messages.